The cabinet extractor keeps its own private copies of basic helpers: a strict UTF-8 decoder, file and folder existence checks, a recursive folder creator, and DOS date/time conversions from a pack-only header. The compressor duplicates similar code. These copies can drift apart from each other and from the rest of the program, so identical inputs may be handled differently depending on which file does the work. The extractor should use the program's shared file-system, local-time and UTF-8 routines instead. What users see must not change: name decoding, folder creation, overwrite checks and file timestamps should all behave as before.

Today the extractor handles names, paths and times with file-local helpers. `FromUtf8Exact` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns false instead of producing substitute characters. `FileExistsAt` and `FolderExists` check `GetFileAttributesW`, and `FileExistsAt` rejects directories. `ForceFolders` trims trailing separators and creates each missing parent recursively, and its result is ignored at the call site. `IsBlank` checks for an empty or all-space destination. The DOS pair is converted with `DosToDateTime` and `LocalDosToFileTime` from `pack/DosTime.h`. The compressor keeps its own `SizeOfFile` and `ToUtf8Bytes`. None of this is wrong in itself, but it duplicates what shared util headers should provide, so I am moving both pack files onto `util/FileSystem.h`, `util/LocalTime.h` and `util/Utf8.h` and dropping the pack-only time header.

The riskiest part is UTF-8 decoding. The stored name has to be decoded once and without loss. When the bytes are invalid, the wide name is cleared and only the 8-bit form is used afterwards. So the shared `FromUtf8` must report failure through its out flag instead of quietly inserting U+FFFD. I am calling it as `FromUtf8(storedBytes, &decoded)` and leaving the ANSI path on `FromAnsiExact`. Before relying on it, I still need to confirm that the flag really reflects strict validation, because if it doesn't, malformed names would reach the filter and the disk in altered form.

Folder creation also needs care. The shared `MakeFolders` reports failure by throwing `EInOutError` instead of returning false. The old code ignored the failure and let `CreateFileW` on the target fail afterwards, so I catch that exception and do nothing, with a comment explaining why. Letting the exception escape the FDI notify callback would unwind through Cabinet.dll, which is not acceptable. I should also check that `MakeFolders` copes with trailing backslashes and drive roots the way `ForceFolders` did, including the rule of stopping at a `:` before the cut.

For existence checks, the shared `FileExists` must return false for a directory, as `FileExistsAt` did. Otherwise a folder with the target's name would trigger `OnFileExists` and the overwrite path. `ReadCabinetInfo` has the same dependency. I am renaming `IsBlank` to `OnlySpaces`. I don't see a strong reason to keep the old name, and it is probably better for the local helper to have a distinct name so it can't be confused with, or collide with, a similarly named shared routine. Its behaviour stays the same: empty or all-space text, at any length.

On time handling, the comment already states that the stored pair is local time. `DateTimeFromDos` and `DosToFileTime` need to keep that meaning: local DOS values converted to a UTC `FILETIME` for `SetFileTime`. The compressor side uses `FileTimeToDos` and a new `LocalDateTimeOf` built on `FileTimeToLocal`, and the two sides must round-trip. In the library loader, `SystemErrorMessage` now takes a fallback text, so a small `Reason` wrapper supplies "kod N" when the system has no message.

Tests should cover several cases. A cabinet whose UTF-8-flagged name contains invalid bytes should end up with an empty wide name, while its 8-bit name stays intact. A name in a nested subfolder with `dcoForceDirectories` should have its folders created. When folder creation fails, extraction should not crash, and that file should simply not be written. A directory occupying the target name should not be reported as an existing file. Finally, compressing and then extracting should preserve the last-write time to the two-second DOS resolution.